Building a question listing for a very long list of question ids is slow. The ids all go to SQLite in one query, and the item texts are kept in a single growing string. Listings of hundreds of thousands or millions of questions should build faster and allocate less. The output must stay exactly as it is now: the same lines, the same per-line question ids and the same joined text. That includes unknown ids and repeated ids.

Today QuestionListing sends every requested id to SQLite as one bound JSON array through json_each. SQLite parses that whole array into memory of its own, which for a huge list is a large fresh allocation. Item texts are appended to a QString with a terminating kItemEnd each time. Separators are found with a full string search for kListSeparator, which is slow over millions of items. I will split the ids into batches of kIdsPerQuery, so each query's array memory can be reused. I will store items in a char16_t vector reserved by a per-question estimate, and find separators by their first character. The risk is that batching changes the result at the edges.

The test must therefore check equivalence rather than sample a few lines. It builds 30000 ids, enough for several batches and for large item blocks. The ids cycle through 1000004, 999, 1000001, 1000003, 1000000, 1000002 and 1000003, so there is an unknown id (999), a repeat within each cycle, and unknown or repeated ids landing on batch boundaries. It then builds a separate listing for each single id, with the same width 32 and flag. Concatenating those gives the expected Lines and LineQids, and the expected Text is the lines joined by '\n' plus a trailing newline. The test needs to include <map>.